The summary-band benchmark (the d_reportsfsj2 count and four sums over a million rows, against a plain C++ loop) reports one number per figure. Each number is the best of seven runs, and the program's runs and the loop's runs happen in separate batches. On a busy machine that hides how much the runs vary. It also lets the two sides of a ratio come from different moments. We want each figure shown as a median with its minimum and maximum, each ratio taken within one run, and the header saying what the computed fields do beyond the loop.

Today the benchmark uses `best(7, ...)` for each figure separately. Seven change-and-compute runs of the summary come first. Then seven of the sums, then seven repaints, then seven runs of the plain loop with all five totals, then seven with the sums only. `summary_ratio` divides the best summary time by the best loop time. Those two minima can come from entirely different moments, so machine load drifting between the batches skews the ratio. Nothing in the output shows how far the runs spread, so a single figure read on a loaded machine is hard to trust against the goal of at most 3.

The other benchmarks in the project are moving to a shared scheme, and I want this one to match. The shared support now has `bench::seconds` to time one call, `bench::ratios` for pairwise quotients, and `bench::spread`, which prints the median under the name and `<name>_min`/`<name>_max` beside it. So I run seven rounds. In each round I call `change()`, time the summary, then time the full loop right after it. Then I call `change()` again, time the sums, and time the sums-only loop. Each ratio becomes the median of per-round quotients, so both sides of a quotient run under the same conditions. The repaint figure stays a best of 7 after the loop, and the header says so. A repaint is a cache-hit path where the minimum is the meaningful number.

I considered keeping `best` and only adding the extremes. That would leave the interleaving problem in place, and the ratio would still compare unpaired runs. Taking the median of the raw seconds and dividing medians is also weaker than the median of per-run ratios. The `use` lambda and the volatile `sink` have to be declared before the rounds now, since the loop timings happen inside them. That keeps every total the loop computes live, so the compiler drops none of them. `spread` copies and sorts its vector. With seven values the median is the middle one, so there are no even-count concerns.

I also document in the header what the computed fields pay for that the loop does not. After the change the store checks its rows are still in stored order. The expressions run operation by operation over blocks, each intermediate carrying nulls and a finiteness check. Each block is checked for integers past 2^53, and the sums are added in row order. Anyone comparing against the loop's single pass then knows where the factor of up to 3 goes. Checking it means confirming each spread figure prints three lines, and that the ratio median falls between its min and max.